A peer that announces a large reply and then sends only part of it already makes the client allocate only memory sized to the bytes that arrived. It still makes the client touch that memory, though. A new reply buffer is prefaulted in full, and on failure it is wiped in full, so a claim of 64 MiB that sends 8 MiB leaves most of the 64 MiB resident until the timeout ends the receive. Resident memory should follow the bytes actually received, as allocated memory already does, and the wipe should cover only what was written. Tests should measure residency itself, in both the blocks and the whole process.

Today `ReplyBuffer::grow` allocates the next capacity from `nextReplyCapacity` and calls `prefault(data, capacity)` on all of it. It then copies the old block's whole `m_capacity` and discards all of that block. The destructor also discards `m_capacity` of an owned buffer. The growth rule keeps allocation proportional to the bytes that came, within ten times those bytes or a packet and the first 64 KiB. The memory test checks only that, through `PeakAllocator`. But with MADV_POPULATE_WRITE, a grown block becomes resident the moment it is taken, and the wipe writes every page of it again. A peer that claims 32 or 64 MiB and sends an eighth therefore costs the client the full claim in RSS until the timeout.

The fix has three parts. The buffer tracks how many bytes it has written. `grow` prefaults, copies and discards only those bytes, and the destructor discards only them. The reads into a new buffer prefault one step ahead rather than the whole block. The step is 1 MiB and ends on a page boundary, so no page is left to fault between steps, which keeps most of the prefault speed-up. One option is to drop prefault entirely, but that gives up the cost saving on large replies. Another is to prefault to the announced size, but that is exactly the problem. For the written count to be right after a failed read, the receive needs to count bytes as they land. That means a `receiveBuffer` overload that takes `have` by reference and an end offset. The header comment then states the bound: at most 2 B + 1 MiB resident for B bytes sent, because the copy into a larger block holds the bytes twice.

The test needs to see residency, not just sizes. I'll make a `ResidentAllocator` that maps each block anonymously with MADV_NOHUGEPAGE, so that huge pages don't inflate the counts. It uses `mincore` to count resident pages and samples the total at every allocation and release. Residency only grows while a block is live, so those samples catch the peak. On release it records the resident bytes, where the last resident page ends, and the leading zero bytes. It reads only resident pages, because reading others would map them. `MemoryForAReplyFollowsTheBytesThatArrived` then checks three things: the resident peak is at most 2·sent + 1 MiB + two partial pages, at least `sent` bytes are resident, and the last freed block is zero for at least `sent` bytes with nothing resident beyond `wholePages(sent)` + 1 MiB. I'll add a case of 4 MiB + 100 KiB against a 32 MiB claim. The large-reply test gains a lower bound (all pages resident) and the n + n/4 + 1 MiB cap on resident peak.

The allocator can't see what the kernel or a sanitizer does, so I also want a whole-process check. It runs in a child test so that other tests' memory doesn't count. The child resets VmHWM by writing "5" to `/proc/self/clear_refs`, reads VmRSS before the receive and VmHWM after, and compares the growth to an allowance. The allowance covers first-run code pages, ASan shadow (about an eighth) and TSan shadow (about four times), plus 16 MiB under qemu-user instead of 4. That margin is still far below a 64 MiB block.

The child runs three cases: the 64 MiB claim sending 8 MiB + 100 KiB, expecting error 2060005; a complete 32 MiB reply, where growth must be at least its size, which shows the measurement works; and a logon whose AUTHENTICATE reply is the claim, with a 3000 ms deadline. In the logon case, either the deadline's 200109 or the receive timeout's 2060005 may come first. The elapsed time must reach the deadline minus a small margin, and nothing may be left allocated.

In the fuzzer, a marking allocator should check each freed block. Outgrown blocks must be wiped across all their bytes. The last block of a failed reply must be wiped exactly for the delivered bytes. The mark beyond the wiped bytes must be intact in both cases.